The two settings dialogs, the program options dialog (frmOpt) and the hardware/config dialog (frmCfg), each carry their own copy of the same close-and-revert logic. Each has its own version of tracking whether Cfg was edited, reading TESSARO.CFG back when the dialog closes without a completed OK, reloading when shown again, and looking up named controls. The copies can drift apart. A fix made in one dialog can be missed in the other. The goal is for both dialogs to behave exactly as today on OK, Cancel, close, destruction and re-show, with that behaviour defined in one place.

Right now frmOpt derives straight from QDialog. It keeps ReloadCfgFlag, unloaded_ and lastStored_ itself. It overrides done() and showEvent(), and its destructor calls RevertCfgFromFile(lastStored_, true) if the dialog was loaded and never saved by a completed OK. frmCfg does the same thing, but its revert passes false for the missing-file flag. Both keep a QHash of controls and call qFatal when a name is missing. The only real difference between the two is that boolean. That is why I want one base class, CfgEditDialog, that takes the boolean in its constructor. I prefer that to a free helper, because done(), showEvent() and the destructor all have to be overridden anyway, and a base class is the one place that can own them.

The base needs a few hooks. Form_Load becomes pure virtual so showEvent can call it after an unload. BeginLoad and EndLoad bracket the load. Saved records lastStored_ after SaveCfg succeeds. KeepOnClose clears the flag on a successful OK. frmOpt keeps its own loading_ and reArcChosen_, since those are not Cfg bookkeeping. Control lookup moves into a shared NamedControls, which is given "frmOpt" so the failure message keeps the dialog name. The explicit setModal(true) goes away, so I need to check that the base sets it, or that exec() is enough here.

One edge case needs care: destruction without a close must still revert. The base destructor has to do this. That is safe because it only touches base members and RevertCfgFromFile, and never calls a virtual function. Tests should check four things. Cancel and the close box restore Cfg from the file. Apply followed by Cancel keeps the applied values. Showing the dialog again reloads its controls. frmOpt treats a missing file as an error, while frmCfg does not.